The sources mix brace and wrapping styles. Some files put a function's opening brace on its own line, while others keep it on the signature line. Empty loop bodies and empty constructor bodies are spread over several lines, and calls are broken early even when they would fit within the column limit. The whole tree should follow one consistent formatting style, with attached braces and wider lines, so that diffs stay small and reviews focus on substance. No behaviour should change.

In this window-procedure file, several spots break the style the rest of the tree is moving to. The compare-exchange loop that decrements `reg->posted` has an empty body split across two lines. The `CreateWindowExA` call in `CWnd::Create` wraps its final argument `&reg` onto a line of its own. In `CWnd::WindowProc`, the `DefWindowProcA` return wraps inside its argument list instead of after the cast. None of this is wrong, but it differs from the attached-brace, longer-line layout, and it will keep producing noise once a formatter config is enforced.

I will only re-wrap these statements: put the empty loop body `{}` on the same line as the loop, join `&reg` onto the previous argument line, and break the `DefWindowProcA` expression after `static_cast<std::intptr_t>(`. I will keep the `: 0` alternative where it is. The same pass also touches the dialog, host-window binding, CLI and test sources, mostly moving opening braces onto signature lines and collapsing empty constructor bodies. I will do it as a single reformat rather than file by file, so the style does not split again. The risk is accidentally changing tokens. The atomic loop in particular must keep `n > 0 &&` and `compare_exchange_weak(n, n - 1)` exactly as they are. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should leave these files unchanged.